A symbolic link can only be handled one way today. Media that cannot hold links, such as FAT or exFAT, need it read as what it leads to. Users want to set this per user in tavrik.ini and per control file under [Sicherung], so a FAT backup works without command-line flags.

The SafetySettings struct in this header holds the [Sicherung] keys that are read from the user's tavrik.ini and from a control file: Versionen, Behalten and Stundenkorrektur. Each key is an optional, so a later file overrides only the keys it gives. SharedState now gets a follow_links flag that picks between keeping links as entries of their own and following them. The CLI can set it through --links, but neither INI file can set it yet. I add one more optional, follow_links, read from the key "Verknüpfungen". It uses the same rule as Stundenkorrektur: any number other than 0 means true. I make it an optional and not a plain bool so that a key a file leaves out does not reset the value from the earlier file. I also update the header comment to say the section now covers how links are read.

The reader function in the source file gets one more branch. ApplySafetySettings copies the value into state.follow_links only when it is present. Tests should cover four cases: "Verknüpfungen=1" turns on following, "=0" turns it off, a control file without the key keeps the user's setting, and a control file with the key overrides it. How this interacts with --links on the command line probably depends on when ApplySafetySettings runs, and that still needs a look.